The puzzle and progress code sets the game's screen state itself. CompleteLevel switches GameState to the new-level screen, and its tests must include the app's game-flow header and set GameState before they run. Level completion should only update progress and the case. The caller that runs the state machine should decide which screen follows. That way the puzzle and profile code, and their tests, no longer depend on the app's flow.

Today CompleteLevel raises the current player's level (unless it is already at MAX_PLAYER_LEVEL), resets packedCells to 0 and fills in the NEWLEVEL window text. It also writes GameState = GS_NEW_LEVEL in both of its paths, including the early return when there is no valid player. That write is why this test file includes "app/game_flow.h", sets GameState = GS_PLAYING first and asserts GS_NEW_LEVEL afterwards. I'll drop both GameState writes from CompleteLevel. The transition moves to the app's GS_PLAYING block, which sets GS_NEW_LEVEL when PlayFrame reports that the level completed. PointerFrame also has to return that result so the play tests can check completion directly. Treating completion as a return value is simpler than having each caller compare GameState before and after.

In these progress tests I'll remove the include, the GS_PLAYING setup and the GS_NEW_LEVEL expectations. Every other assertion stays: the level is raised and saved, the other profile is untouched, packedCells goes to 0, and the congratulation text is filled in. The no-player path should still reset packedCells and leave profiles, the window text and prefs.dat unchanged. The play tests need different coverage: they should check that only the frame which fills the case to 70 returns true. The profile tests lose their stateAfterIntro checks in the same change.